The pixel tests for the button controls each keep their own private copies of the same pixel helpers. Both the CmdX and BmpBtnX tests define an ink bounding-box function, and one of them also collects the set of colours in an area. The copies have drifted: one takes an optional area and the other scans the whole image. Several tests also check long runs of individual pixels with hand-written loops or repeated comparisons, and a failure does not say which pixel was wrong. These helpers should be shared, behave the same way everywhere, and report the failing pixel with its coordinates and colours.

The shared pixel-test header already offers canvases, 0x00BBGGRR colour reads through `at`, and counts of changed pixels, but it has nothing for bounding boxes or colour sets. So the CmdX test keeps its own `inkBox` with an optional `within` rect and a `coloursIn`, and the BmpBtnX test keeps a second `inkBox` that always scans the full image. I'll move one version of each into the header and have the tests include it. `inkBox` takes an optional area, and `colours` returns the set of raw QRgb values. An empty area means the whole image, and any area I'm given gets intersected with `img.rect()`, so an area hanging off the edge can't read pixels out of bounds. The CmdX copy tested `isNull()`. I'm using `isEmpty()` instead, which also treats zero-size and inverted rects as "whole image", and I'm fine with that.

For single-pixel checks I'll add a small `Px` record holding x, y and an OleColor, plus an `expect` that takes an initializer list of them. It uses `QVERIFY2`, so the message can give the coordinates and both colours as six-digit hex. Because `QVERIFY2` returns from the enclosing function, the first wrong pixel stops the check, and the calling test needs `QTest::currentTestFailed()` or a similar check if it continues afterwards. The header now needs QtTest, QSet and initializer_list.

The callers change along with this. BmpBtnX's flat-face loop collapses into a comparison of `colours` against a one-element set. Its caption check can pass an inner area to `inkBox` instead of painting the border white. CBmp's tests can use `expect`, and all the local copies go away. The tests that use these helpers should still pass unchanged.